Every benchmark repeats the same boilerplate: a warm-up walk that checks the generated tree has the expected folder and file counts and prints what it saw if not, and a main that runs the benchmark and flushes stdout. This should live in one place so benchmarks stay short and behave identically.

Right now this benchmark's Run calls bench::BareRecursiveWalk on the data set. It fails with an error line giving the folders and files seen when the walk is not ok or the counts differ from kFolders and kFolders * kFilesPerFolder. Its main calls Run, flushes stdout and returns the status. At least one other benchmark has the same main, and probably a similar warm-up check. I'll put two helpers in the bench namespace. WalkFinds takes the path and the expected folder and file counts, returns true on a match, and otherwise prints the same message. Main takes the run function pointer and does the run-then-flush. A shared function fits better than a macro because the logic is small and needs no templating.

The behaviour has to stay exactly the same. The condition still needs ok plus both counts equal. The message text and the %lld casts stay unchanged. Run still returns 1 on failure, because the helper only reports and the caller decides the exit code. Main must flush after run returns so the Summary line is never lost. I'll update the other benchmarks' mains too. A check worth making is that a wrong expected count prints the error and makes the process exit with 1.